A list that lost only some of its carriage returns in transit is reported as failing its CRC. Only lists that lost every one are given a second chance. Such a list should pass whenever its CRC checks with every line end counted as CR LF, and other code should be able to run the same check.

Today `CrcProblem` runs `CheckListCrc` on the bytes as they are. If that fails, it retries only when the list holds no '\r' at all. The retry builds a copy with each '\n' turned into "\r\n". A list with a mix of CR LF and bare LF line ends never gets the retry, so it is reported as damaged or cut short. `CheckListCrcWithCrLf` already exists and counts every line end as CR LF. I'll build the check on it instead of keeping an ad hoc copy loop that only this caller has.

The new function returns three things: the as-is `ListCrc`, whether the CRC checks either as it is or restored, and the CRC that checks (or the restored one when none does). `CrcProblem` still needs the as-is stated and actual values for its message. The returned CRC is probably useful to other callers. The restored pass is skipped when the as-is CRC already checks. A list with no stated CRC still gives "".

Tests should cover four cases:
- all CRs lost passes;
- only some lost passes;
- a truly damaged list still fails, and its message quotes the as-is values;
- a list without a stated CRC gives no problem.